Several source and test files do not match the project's formatting rules. Some statements run past the column limit, one spot has a double blank line, and a tiny test helper body is spread over three lines when it fits on one. These files include the movie writer test fixture with its H.264 sequence tests, the recording-failure tests, the fake QuickTime sequence functions and the writer's sequence code. Every file should come out of the formatter unchanged, so that real changes are not buried under whitespace churn in later reviews. Behaviour and test meaning must stay exactly the same.

The code works, but its layout has drifted from the formatter. In the movie writer tests, a long EXPECT_NE search for the "GetMaxCompressionSize … CompressSequenceBegin" log run and the EXPECT_EQ on the "CDSequenceEnd … EndMediaEdits" prefix both spill past the limit. A stray extra blank line sits before the H.264 section comment, and offerH264 is wrapped even though its single assignment fits on one line. The same overlong pattern appears in the other files: the CompressSequenceBegin signature and its guard in the fake, the key-frame condition in CompressSequenceFrame, and the CompressSequenceBegin and CompressSequenceFrame calls and the compress signature in MovieWriter.

I want the formatter's own output, not a hand-tuned layout. Anything else would be undone the next time someone formats the file. The string literals in those expectations are not split, so the arguments have to move onto their own continuation lines and the literals stay intact. The streamed "<<" messages stay attached to their assertions, which keeps the failure text the same. I also need to make sure no token changes: the parameter order of CompressSequenceBegin, the operators in the key-frame condition, and the early return in the guard must all read exactly as before. Turning the one-line guard into a split if with an indented return is layout only. The return is still a single statement, so adding braces is not needed.

No test needs to change in substance, and no new test is called for. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.